The splice-aware and two-piece DP kernels each carry their own copy of the same anti-diagonal driver loop. That loop covers band and borders, cell chunks, row bounds, direction rows, max and z-drop scoring, and checkpoint saves. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared driver that both families use, with each family supplying only what really differs. Scores, z-drop behaviour, row bounds and checkpoints must come out exactly as they do now for both kernels.

Today `splice_body` and `dual_body` are two hand-written versions of one loop. Each makes a private copy of the `VectorArgs` so that byte stores cannot alias its fields. Each sets up the cells, the `NarrowH` exact tracker and the checkpoint mask, and calls `fill_initial`. Then, for every anti-diagonal, it computes the band, fixes the borders, fills generic scores and records `row_start`/`row_end` and the `dir` row. It runs `for_chunks_desc`, scores through `path_scores` or `exact_scores_narrow`, and saves a checkpoint every `1 << ckpt_shift` rows. The only real differences are three. The gap allowance passed to the scoring calls is 0 for splice and `a.e2` for dual. Dual stops with `z_dropped` when the band empties (`b.st > b.en`). After the loop, dual replaces a score of `-(1 << 30)` with `o.max` under approx-max.

I plan to move the loop into a shared template, `run_family<Family>`, in a new `family_body.h` that takes the place of the `checkpoints.h` include in both SSE2 translation units. The family structs already expose `Cells`, `Band`, `band`, `borders` and the checkpoint arrays, so they become the interface. The one missing hook is the gap allowance, so each family gets a static `gap_allow`: it returns 0 for splice and `a.e2` for dual. I prefer a static member to a runtime parameter because it keeps the family struct as the single description of what varies. A runtime parameter would reintroduce per-kernel wiring at each call site. The end-of-loop score fix applies only to dual, so it stays in `dual_body` after the call, with the same `0x08` flag test as before.

The empty-band exit needs care. The shared loop probably has to keep dual's `b.st > b.en` check. Whether that check is harmless for splice, whose band may never empty, still needs a look. If it is not harmless, the check has to become a family hook as well. I also have to keep the private copy of `VectorArgs` inside the shared body, or the alias-related register behaviour goes away. `recompute_rows<Family>` is still called from the kernel files, so it presumably has to be reachable through the new header too.

Tests should show that both kernels give bit-identical `DpScores` before and after the change. That covers exact and approx-max modes, runs that stop on z-drop, and runs where the dual band empties. They should also compare `row_start`/`row_end`, direction rows and saved checkpoints, with checkpoints enabled on thin and square matrices.